Korvel can only change a material parameter or variable for a run by editing the data file or by going through the interactive edit pages. That makes scripted sweeps awkward: to see how grain size moves the mechanism fields, you have to copy and edit matlpars.dat for every run. We want a command-line option, `--set KEY=VALUE`, that overrides one value for that run only. It should work as one argument or as two, and it should be repeatable. The key is written as in the data file, and the value is a plain real number. A bad key or value should end the run with exit code 7 and a single clear line. A program that does not take this option should refuse it the same way.

Today the long options are read by walking the arguments in order. Each "--" argument is matched against the `kLongOptions` table. An entry gives the option's name, whether it takes a value, a refusal text for a program that does not accept it, and a reader that fills `LongOptions` or returns a reason. Any refusal prints a line and exits with code 7. Nothing in that table lets a run change a parameter or variable, so the only routes are the data file or the interactive edit pages.

I'll add `--set` as a table entry like `--dpi` or `--figure`. Its reader stores a `SetValue` in a new `set_values` vector on `LongOptions`, kept in the order given. The key and value checking belongs in its own small unit (`set_values.h`), because the code that later applies the values will need the same idea of what a key is. The key has to match the data file's spelling and case exactly: "korgsz" and unknown names like "Colour" are refused. The parsed result records whether the key is a variable or a parameter and its index, so the tests can check, for example, that KorGsz is variable 2 and Burgr is parameter 17.

The two-argument form is the awkward part. If someone writes `--set KorGsz=10`, the bare "KorGsz=10" would look like an ordinary argument, and the command-line reader would probably take it for a material name. Teaching `parse` to look ahead would only fix the long-option side. So I'll add `join_set_arguments`, which rewrites "--set X" as "--set=X" before anything reads the arguments, and I'll export it so the other argument reader can use it too. A side benefit is that every refusal quotes the joined form, so "--set=KorGsz=ten: …" reads the same whichever way the user typed it. A trailing "--set" with nothing after it must stay as it is. It then reaches the reader with no value and gets the "give KEY=VALUE" line rather than swallowing nothing.

The value checks are deliberately strict. An empty value, a leading space (" 10") and a unit suffix ("10um") are all "not a number". Exponents and signs such as "1E-6" and "-2.5e+1" are accepted, and "99.6" must be allowed even for KorStN. A missing key ("=10") or a missing "=" ("KorGsz") gets the usage line. IMC is the exception: it must be a whole number, so "1.5" is refused with its own message. The other program gets `kNoSet`, saying that it takes its data sets as the data file has them.

Beyond the parser, the help text needs a `--set` entry, and the header comment that lists exit-code-7 cases must name `--set`. Applying the values to the loaded data set, and marking them "(--set)" in the listing without touching matlpars.dat, is separate work that the end-to-end tests cover.

The unit tests should pin down several things:
- The accepted forms with their key, variable flag, index and value.
- That two `--set`s are both kept in order, with the second's value intact.
- That `join_set_arguments` leaves a lone trailing "--set" alone and keeps "copper" as a separate argument.
- The exact refusal line and exit code 7 for each bad case.
- That the other program's refusal starts with "--set=KorGsz=10: this program".